Several tabbed dialogs (the trade detail and transaction detail dialogs and the account query page) each paint their own form background: a grey band behind the tabs with a rule underneath. They also each work out their own screen scale factor. All of them keep private copies of the same colours, the same fill helper and the same scale calculation. The copies can drift apart from each other and from the shared tab strip painting. Please make these screens share a single background painting routine and a single scale helper. Only the band height should differ from screen to screen. The look should stay the same.

Right now this dialog keeps its own anonymous-namespace copies of kFormColour, kBandColour and kRuleColour. It also has a ScreenScale that divides SM_CXSCREEN by 240 and clamps to 1, and a Fill helper that creates a solid brush, fills the rect and deletes the brush. OnPaint fills WorkingRect with the form colour. It then reads the first tab's rect if the tab control exists and has items, and builds a band from that tab height plus twice SM_CXEDGE plus 30. It fills the band and draws a one-pixel rule along the band's bottom edge. The transaction detail dialog and the account query page do the same thing with an extra of 5, and the trade query dialog has its own ScreenScale too.

The tab strip code already paints an almost identical band with kBackground, kBand and kBandEdge. So I want the page background to live next to it as PaintTabPageBackground(tabControl, dc, area, bandExtra), built on a shared FillSolid. Then the colours come from one place. I'm not folding the page background into PaintTabStrip. That routine paints the tab control's own client area and measures its band with SM_CYEDGE, while the page band uses SM_CXEDGE plus a per-screen extra, and I want to keep those heights as they are. Passing 30 here and 5 elsewhere keeps each screen's current band height. The scale calculation moves to GetWidthScale, which Layout and LayOutColumns call. I'll need to check that it still clamps to at least 1 the way ScreenScale did.

The shared routine takes an HWND, not the wrapper, so it has to guard for a null or destroyed handle and for zero items itself. If there is no tab, the rect stays zeroed and the band is just the edge term plus the extra, same as today. I'll have to confirm that kBackground, kBand and kBandEdge hold the same values as the old local colours, or the look will shift. The new includes for skin_image.h, tab_strip.h and window_helpers.h need to expose FillSolid, GetWidthScale and the painting routine.

The other screens need the same treatment. The trade query dialog should use FillSolid and GetWidthScale for its rule at 60 times the scale, and the tab strip drops its private Fill. A test should check that, for a known tab height, the band's bottom edge and the one-pixel rule land at the same row as before for extras of 5 and 30. It should also check the case with no tab control or no items, and that the scale is never below 1.